When an install, update or stop operation is cancelled, the process-ending steps do not notice. They keep running taskkill against every matching process, and a hung taskkill blocks until it finishes on its own. This means a cancelled operation can keep killing Toolbox instances or other processes, and cancellation takes longer than it should. Ending processes by name, and ending all other instances of an image, should respect the caller's cancellation. Once the operation is cancelled, no further processes should be killed on its behalf.

Today `taskkill` builds its command with `platform::HiddenCmd` and runs it through `platform::RunHidden` with no context. `killProcessByName` and `KillOtherProcessesByNameExcept` call it the same way. The second one loops over every process it finds with the image name, skips the spared PIDs (its own PID plus the excluded ones), and issues one `taskkill /PID … /F` per remaining process. A cancellation from above cannot stop the loop and cannot cut short a taskkill that hangs.

I'll thread a `const Context&` through all three functions. `taskkill` will switch to `HiddenCmdContext`, which is what the agent-switch runner in the service code is moving to, so a stuck taskkill is ended when the context ends. Inside the kill loop I'll check `ctx.Done()` before each PID and return early. That way a cancelled operation stops before it kills anything else, not just once the current command finishes. I'm not adding a separate error path for a cancelled mid-loop return. The function returns void and is best-effort, and its callers already treat it that way. `isProcessRunning` only lists processes and stays without a context.

The call sites need updating. `endOtherToolboxes` must pass the context, and its settle delay becomes `ctx.WaitFor`. `ProcessAppHandler::Stop` passes its context to `killProcessByName`. Any other callers need a look. For tests, I want to pin down two things. First, a context that is already cancelled kills no PIDs in `KillOtherProcessesByNameExcept`. Second, `killProcessByName` under a cancelled context returns an error rather than reporting success.